The program asks "already exists, do you want to replace it?" in several save paths, and each copy decides differently when to ask. Some miss a link that points nowhere, and some ask about a folder. Every save should ask the same question under the same rule.

Today the check is copied in at least three places. The controller's mayReplace uses QFileInfo::exists, which follows links, so a link to nowhere counts as nothing and is overwritten without a question. issueLicense adds isSymLink to catch that case. saveAgainClick uses exists alone. None of them treats a folder specially, so a folder at the name gets the question. I want one free function next to the file dialogs that all three call.

I use lstat, so anything at the name, a dangling link included, counts as present. A directory, or a link that stat resolves to a directory, returns true without asking, leaving the folder case to whatever error the write gives. An empty name also returns true. The message text must stay exactly as it is. A test should cover nothing, file, link to file, dangling link and folder, answer No and then Yes, and check that the question is asked only when expected and that only Yes replaces.